The sound player's comments promise that the sound server connection is made when the worker starts and kept open between sounds. The code does not guarantee that, so the comments should say only what it does. The sound tests are slow because every test starts its own recorder.

Three comments in SoundPlayer talk about the sound server connection. In RunWorker, the comment says the connection is made up front along with the plugin loading. In HandleBusMessage, it says stopping keeps the connection open. In Execute, it says dropping the pipeline to READY rather than NULL keeps the connection for the next sound. The code only loads plugins up front and sets the pipeline to READY. It goes to NULL only when failed_ was set. Whether the sink keeps its server connection at READY depends on the sink, so I can't promise it. I'll keep the behaviour as it is and reword the comments. READY keeps the pipeline's elements, and after an error they are rebuilt because the decoder can get stuck.

The tests should stop relying on that idea and get faster. I'll create one SinkRecorder for the whole suite in SetUpTestSuite. In each SetUp, I'll assert that it is recording and call Take to throw away anything left over from the previous test. Finish should return what was heard since the last Take. The tests still need to pin down peak level, duration, and silence when a switch is off.